Formatting across the sources is inconsistent: some lines are wrapped at a narrow width while others run much longer. Lines should be wrapped uniformly at the project's wider line limit, with behaviour unchanged, so that diffs stay small and the style stays predictable.

In this file, `literal::BoxAverage` has its parameter list split across two lines. Its final colour assignment breaks right after the `=`. Both breaks come from the narrower width. The function itself is simple: for each bitmap pixel it sums red, green and blue over the source box, divides each by the cell count `n`, and packs the results into 0x00RRGGBB. None of that changes. I am only re-wrapping so the file matches the wider limit the rest of the project is moving to. That means the signature fits on one line, and the packing expression stays on the assignment line and breaks only before the blue term.

I am not hand-tuning the breaks, because that would drift again. Instead I apply the same wrapping rules everywhere, so the other files get the same treatment. Some short member functions collapse onto one line, and some long calls split differently. No tokens change, so no new test is needed. The existing check that `FillDisplayBitmap` matches the literal box average over its table of sizes should still pass untouched and is the guard that nothing moved semantically.